The headless runner writes the program's init.ini into its temporary folder and never checks that the write succeeded. When that disk is full, init.ini can end up empty or cut short, missing the PATH and DB lines. The program then starts on its defaults, which means on the user's own database. A script run must never touch it that way. The runner should refuse the script instead, with a message that names the folder and the reason, and leave no partial init.ini behind.

Separately, creating the database from a template that turns out to be no database of the program's should not abort the runner. It should reach the program's start, which explains the problem to the user.

Today `Program::Program` builds the ini text and writes it with a temporary `std::ofstream(...) << ini`. Any failure is silent: the stream's state is never read, and the close happens in a destructor that reports nothing. A short write on a full disk therefore leaves a truncated file. Because missing keys fall back to defaults, the program would open the user's real database. I could check the stream's state after a flush, but that gives me no errno for the message, and a failing close would still go unseen.

So I'll write the file with plain POSIX calls. I open with `O_CREAT | O_EXCL` and mode 0600, since the folder is freshly made and nothing should already be there. I loop on `write` until every byte is out, retrying on `EINTR` and treating any other negative return as failure. I then count a failing `close` as an error too, because delayed allocation can report a full disk only at that point. On any error I unlink the file, so no partial init.ini stays, and I throw a `CommandError` that names the parent folder and the cause in words through `systemCause`. That means `<fstream>` goes and `fcntl.h`, `unistd.h` and `cerrno` come in.

The template path needs a second fix. `creaDaModello` now checks the copy and can throw `ModelloNonValido`, which is a `std::runtime_error` and not a `std::system_error`. `ModelloIlleggibile` probably isn't a `system_error` either. The catch therefore widens to `std::exception`, on the ground that a failed copy leaves nothing made and the program's start explains why.

A test should mount a small tmpfs where the temporary folder lives and fill it, probably with the small-disk support helper, which needs root. It should then check three things: the script is refused with the "init.ini non scritto in" message naming the folder, no init.ini remains, and the user's database is unchanged.